The default theme name ("volcanic") and the "none" paint value are written out as string literals in several places: the illustration command, the render command and the dial builders. They could drift apart. Each should be defined once so the commands and the dial drawing code cannot disagree.

In runIllustrationCommand the --theme fallback is the literal "volcanic". The backdrop rect takes its stroke from a fresh QStringLiteral("none"). runRenderCommand repeats the same theme literal and also uses "classic" for --face. buildDial and the dial parts code each keep their own local "none" string (a local `none` in one place, an anonymous-namespace kNone in another). If someone renames the default theme in one command, the other command quietly keeps the old name.

I'll use a shared default theme key, read through toString() since it is probably a string view, and a shared no-paint constant. In this file that means swapping both literals; the render command and dial code get the same treatment. Behaviour must not change. A test should confirm that the illustration command with no --theme still resolves a known theme, and that the written output still has no stroke on the background rect.